The open-file dialog only lets users pick files that already exist, so a typed-in name that does not exist is rejected by the dialog itself. Users should be able to enter any name; the application then tries to load it and reports when it cannot.

Right now FileDialog::getOpenFileName first checks takeNext, which looks like a queued-answer path for tests, and otherwise calls the static QFileDialog::getOpenFileName. That static helper uses the ExistingFile mode, so the dialog refuses a name that is not on disk. The result is that the app's own load-failure reporting never runs for a missing file. The dialog blocks it first. I'd rather have one error path: accept whatever the user types and let the loader say what went wrong.

The static helper has no way to change the file mode. So I'll build a QFileDialog myself with the same parent, empty caption and directory, and the same filter. I'll set it to AcceptOpen with AnyFile and run exec. If the dialog is cancelled or selectedFiles is empty, I return an empty QString, matching the cancel behaviour callers probably already expect. Otherwise I return the first selected path. One difference is that the static helper may use the native dialog while a constructed one can behave differently. That is acceptable, though worth a quick look on each platform. The takeNext path stays untouched, so tests using it still work. What needs a real test is that loading a nonexistent path reports an error rather than failing silently. I'd drive that through the queued answer, since the interactive dialog itself can't be unit-tested easily.